In the option book, a lock request ('1') adds its volume to the held lock position as a plain int. With the largest volumes, the sum wraps and the position turns negative. The unlock check can also overflow. A lock position should never wrap: it stays between 0 and what an int holds, and unlocks are judged correctly.

Today OptionBook::Lock accepts a request when its volume is positive and the LockType is '1' or '2'. For an unlock ('2') it also requires that held->Volume - held->FrozenVolume reach request.Volume, all in int arithmetic. It then does held->Volume += or -= request.Volume. Locking INT_MAX onto a position that already holds volume overflows into a negative number, and the subtraction in the check can overflow too. I want both the check and the new volume computed in 64 bits. The result is stored clamped to [0, INT_MAX], the same bound the position list and the panel's close-volume sums now use.

The desk already has a clamp helper with exactly that rule. Rather than write another, I move it into a TradeCore header and let the desk re-export it with a using-declaration, so the books and the lists share one bound. I also negate request.Volume only after widening it. A test should lock INT_MAX twice and expect INT_MAX, not a negative volume. It should also check that an unlock of more than Volume minus FrozenVolume is still refused.